The calibration wizard's event loop wakes far more often than it needs to. Each pass waits at most 1 ms for a UI event and then loops, so an open wizard spins the CPU even when nothing is due. The loop should sleep as long as it safely can. It must still read the next poll, the automatic run's next step and any requested frame on time, keep the countdown display smooth, and still work when a test runs the link clock fast.

Right now CalibrationWizardPass calls ui::WaitEvent(context.gui, 1), so every pass blocks for at most one millisecond whatever is pending. Nothing in the wizard needs that rate. Polls go out every kWizardPollMs (250 ms), measured from context.link.state.LastPollTime. When an automatic run is active (wizard.run.step != 0), its next step is due at wizard.run.nextStepMs. The fixed 1 ms wait is therefore mostly busy-looping.

I'll compute the wait per pass. It is the time until the earliest deadline: the next poll, or the run's next step if a run is active. That time is measured with NowMs on the link's clock. The clock has a speed factor that a test can raise, so I divide the remaining interval by that speed, with speed treated as at least 1 to avoid dividing by zero or a negative value. This converts clock time into real wall time. The result is clamped between 0 and a small cap of 10 ms. I don't wait the full interval until the deadline, because the countdown shows hundredths of a second and a frame that a poll asks for should be read within that bound too. The cap keeps both responsive. An overdue deadline gives 0, so the pass doesn't block at all. The clamp needs std::min and std::clamp, which come from the algorithm header, so that include has to be added.

A test should check three things. With a fast clock the wait shrinks, so polls and run steps still fire on schedule in sped-up time. With no run active, only the poll deadline counts. The wait never exceeds the cap, and it never goes negative when a deadline has already passed.